The info command cannot apply a diagram template to the document it describes. The render and convert commands are gaining a template option, and info should accept the same one, so a user can check which field each sample falls into before drawing or saving. Info's text summary should report the template, and with --json it should give each sample's field and the count of samples per field. A bad template name or path should be rejected before any input is read, because inputs can be large. Notes about applying the template should go to standard error.

Today runInfo takes the density words out of the arguments and parses the line with parseOrExplain. It then loads the input and applies the group style and density options before printing. printSummary writes the valid sample count, the groups and the rows with errors, and nothing else. There is no template handling at all. So the template support that render and convert are getting, through the shared helpers in the template options unit, never reaches info.

I will follow the order convert uses. findTemplateOption runs straight after parsing, and a problem it reports becomes a usage error before loadInput is called, so a misspelled template costs no parse of a big file. After loading, applyTemplateOption works on the document. Any problem becomes a usage error, and each note is written to err with the "quarvel-cli: " prefix, the way convert writes them. This happens before the group style and density options run. The text output gains a templateSummary(doc) line at the end of printSummary. For JSON, the fields per sample and the counts per field probably come from the document JSON writer once the template is on the document. That still needs checking in document_json.

I pass false to templateUsage and templateOptions, whereas render and convert pass true. I read that flag as leaving out things that only matter for drawing or saving. Info draws nothing, so I also skip centreTemplateLabels, which convert calls for the default render size. Each template option's help gets a suffix saying what --json adds, in the same way the density options do. Info keeps the default InputFiles::One, because unlike render it has no meaning without a file.

Tests should cover several cases. An unknown template must fail with a usage error even when the input path does not exist, since the check comes before loading. A valid template must add the summary text and the per-field data in the JSON. Notes must go to err and not to out. The help text must list the template options with the --json suffix.